Today the account overview always opens on the whole current year, and the only way to narrow it is by typing dates by hand. Users want to pick a single month quickly, and to save the chosen period as the standard one that the overview opens with. If the setting cannot be saved, they want to be told why.

Right now `open` always sets `from_` to January 1 and `to_` to December 31 of the current year. A changed start date only turns the "Beregn" button red. I am adding a month combo box, which fills both dates without computing, and a "use as standard period" button. The button needs two messages in this message file. The first is a yes/no question, "Should the period be changed to the chosen?". The second is an error that names the file that could not be written, using `%1`. Both are four-way texts with Danish, English and German, following the `MessageText` entries near them. The error has to pass the path to `arg` and not bake it into the text.

I am asking before saving because saving overwrites a setting that lives longer than the session. The error is there because `saveStandardPeriod` reports the file it failed to write. Tests should check these cases. Declining the question writes nothing. A failed write shows the error with the file name. Opening the overview uses the saved period when one exists and the whole year otherwise. Choosing a month leaves the figures unchanged until "Beregn" is pressed.